The browser entry points reach the form and the browser window through small accessor functions that build each object lazily, on the first call from the page. I want both built once when the module loads, so every exported entry point uses them directly and construction happens at a predictable time.

Today `form()` and `window()` each hold a function-local static, and `window()` builds its `WebToolkit` from `form()`. So nothing exists until the page first calls `tumbra_start`, `tumbra_turn_mousedown` or `tumbra_reset_click`, and every call goes through the first-use check. I will make `form` and `window` plain objects in the anonymous namespace and call their methods directly. I prefer this to keeping the accessors, which only earn their keep when another translation unit needs the objects during its own static setup.

Order is the main edge case. Within one file, objects are built in the order they are declared, so `form` must come before `window`, which is constructed from it. What is less clear is whether the `Form1` or `WebToolkit` constructors read statics defined in other files; that still needs a look, because those would no longer be built on first use. The exported functions keep their names and argument casts. The existing contract tests for the browser window probably already cover starting and pressing turns, and they should keep passing.